The adapter core builds the simulated vehicle itself, so it cannot be compiled, linked or tested without the vehicle simulation. A test also cannot put its own nodes on a device's buses. I want the adapter to know only that a device may carry nodes that are made when its stack opens. What those nodes are, and whether a device gets any, should be decided outside the core. The DLL's entry points should keep giving a simulated vehicle to devices whose ini entry asks for one, so users see no change.

Today makeStack builds a Vehicle directly when the entry's simulatedVehicle flag is set and the device has both a CAN and a J1708 attach point. It hands the Vehicle the clock, both links and a callback that takes a finished MessagePtr and carries it on the J1850 bus under its mutex. That is why the adapter source includes vehicle/vehicle.h and the header forward-declares Vehicle. The core therefore drags in the whole simulation and has no way to swap it out.

I will replace this with a factory held by the Adapter. It is set once through a setter and passed into makeStack. The factory receives the DeviceEntry and a bundle of links: the clock, the CAN and J1708 attach functions, and a J1850 sink that takes header, target, source and data. The adapter builds the J1850 message itself, so the nodes never touch the adapter's message types. DeviceStack keeps the result as an owning pointer to the nodes' interface and still declares it last, so the nodes stop before the rest of the stack. I store the factory in a member guarded by m_ and take that lock in the setter. connect reads it while building the stack, and I need to confirm it holds m_ there.

Deciding whether a device gets a vehicle probably moves into the factory, since it sees the entry. The core now only requires a CAN attach point, so a null J1708 attach must be tolerated by whatever factory is plugged in. RP1210_ClientConnect installs the simulated-vehicle factory once, through a function-local static, before the first connect. The lock-order comment needs updating, because the vehicle's own mutex becomes the nodes' locks.

Tests should pin down three things. Without a factory, no nodes exist. With a test factory, it is called once per stack open, receives the entry and links, and frames it sends to the J1850 sink reach J1850 clients. The nodes are destroyed before the links.